The wait for a central that does not connect cannot be cut short. The user has to sit through the whole wait and then gets an error box. They should be able to press CANCELAR to end the wait early, with no error shown. A central that connects afterwards should then be sent nothing, since the user gave up.

Today waitForCentral shows a plain wait pop-up. It steps through pacer.wait calls until the central answers or the time runs out, and a timeout ends in MSG_CENTRAL_NAO_RESPONDEU. The UserInteraction interface is gaining a cancellable wait pop-up and a waitCancelled() query. The workflow tests drive a recording fake of that interface, so the fake in this header needs to override both. The fake also needs state a test can set and read: a cancelWait flag for waitCancelled() to return, which lets a test "press" CANCELAR from inside pacer.onWait, and a cancellableWaits count to show the cancellable variant was the one used.

showCancellableWait should go through showWait, so that waitTexts and waitVisible stay consistent with the plain pop-up. The tests should pin down four things when the user cancels mid-wait: the wait stops at that step, no error message appears, objetivo is reset to -1, and the pop-up is closed. They should also check that a central connecting in the same step as the press is still registered.